When vandobatch.txt is saved from Notepad as "UTF-8 with BOM", the byte-order mark sits before the first line and is read as part of it. The first line's fields then come out wrong and may not match. The mark should be ignored, so the line reads as it would without it.

In main, the list's first line currently starts at list.p. pLineEnd scans from there to the first '\r' or '\n', and the result is taken apart into fields. A Notepad file that starts with the three bytes EF BB BF therefore carries those bytes into the first field, so the comparison that sets bMatch probably fails on a line that looks right. I only skip the mark when list.n is at least 3 and the first three bytes are exactly the mark. A mark appearing later in the file is left alone. The line start moves past it, and the end scan begins at that new start. The end bound stays list.p + list.n, so a file that is only the mark gives an empty first line.

I check the bytes with memcmp. Trimming the mark out of the buffer would shift list.p and n for other users of the text, so I leave the buffer as it is. memcmp needs string.h, and I still need to check that it is included. The other code gets a shared Utf8MarkLength helper. Its list reader's tests cover these cases: a mark before a real line, a mark followed by an empty line, a mark alone, and a mark after the first line, which must be kept. A test here should cover the same cases for the first line.